The web view is tied directly to the browser engine, so every user of the view and its test must build against the engine. The engine should be brought in only when the first view is made. If it cannot load, the view should stay empty and refuse to navigate, not break the program.

Today EngineWebView holds a QWebEngineView* and hands it out through engine(). Anything that includes the header or calls engine() depends on the engine's types. The test does: it connects to QWebEngineView::loadFinished and calls title() and url(). I want the engine loaded along with the first view. So the header keeps only a QWidget*, documented as the engine's own view or null when loading failed. Keeping the concrete type would drag the dependency back in. When the engine is missing, navigate() should return false and the view stays blank.

The test then stops including QWebEngineView. It first asserts that engine() is non-null, so a missing module reads as a failure and not as a timeout. It reads the title through the widget's "title" property and waits on the title alone. I also drop the AA_ShareOpenGLContexts setup from the test's main. The engine-loading code probably has to settle that attribute itself, before the application exists, and I still need to check that it does.